The Financeiro page builds its three summary cards (pending payables, pending receivables, overdue payables) by hand and keeps its own routine to fit their fonts. Other pages share a card strip for this. Financeiro should use that shared strip so the cards look and resize like theirs, with one place to maintain.

Today TPaginaFinanceiro::MontarTela creates three TPainel cards on the header, each with a title and a value label, and sets the legend texts directly. A private AjustarFontesCartoes exists only to size those labels. AtualizarTotais also rewrites legends with setText, for example "A receber (contas + caderneta)" or "Vencidas a pagar (n)". TFaixaCartoes already owns this layout and the fitting of legends and values. The page can build one, with its top at 132 and a legend height of 18, and drop AjustarFontesCartoes. I keep the Cartoes, TitulosCartao and ValoresCartao arrays, filled from Faixa->Cartao, Legenda and Valor, so the rest of the page changes very little.

One catch: writing a legend label directly would skip the strip's fitting. So TFaixaCartoes needs a DefinirLegenda that stores the text and re-fits that one legend. It should ignore an out-of-range index. AtualizarTotais should call it instead of setText. The places that called AjustarFontesCartoes, probably in Dispor, still need a look. They should go through the strip's own Dispor. A test should check that a longer legend, such as one with the overdue count, still fits its card after resizing.